When a version 2 database file is edited while it is being imported, and the edit makes a unit line the reader has not reached yet unreadable, the import reports the file as damaged or unreadable. The user should instead be told that the source file changed during the import, and nothing should be written.

In writeImportedDatabase, the result of readWithProgress is checked for Cancelled, then NotCertified, then the damaged-line outcomes, including TooMany. Only after all of those does it ask unchanged(). So if a unit line ahead of the reader is rewritten mid-read, for example "Tank B1,20," becoming "Tank B1,2x,", the reader hits a bad line and the user gets a damaged-file error through zHandleError or a "Cannot read database" message. What was read belongs to no real file, so the true cause, the change, is never reported. I will move the unchanged() check to right after the Cancelled check. Cancel still writes nothing and says nothing. Any other outcome of a changed source now leads to sourceChangedMessage and a false return.

A read that succeeded on a changed file is still refused, just as before. The existing test ASourceChangedAtAnyStageIsRefusedAndNothingIsWritten should get a new case. It makes a unit line 3 MiB ahead of the reader unreadable in place during "Reading", then checks that the change message names the file and that nothing is written. The comment above that test needs to be updated to list this case.